The report PDF test only checks that the last page of each example draws something more than a bare frame. That says nothing about whether the diagram's texts are drawn. It also assumes the diagram always sits on the last page. For the signalised crossroads that is wrong: its diagram, with the OD matrix inset, is on page 1, while the roundabout still ends with its ring alone on a landscape page. I want each example to name its diagram page and a text drawn only in the diagram. The test should then confirm that the text is really on that page. Failures should also name the example file in a readable way.

Today `WritesTheSectionsPagesTextAndDiagram` extracts the PDF's text and checks the expected sections. It then runs pdftoppm on page `pages`, the final page, and inspects the rendered greyscale image to see that the page holds more than a frame. `CExample` carries only the file, the title and the page sizes. So the diagram's location is hard-wired as "last", and its texts are never checked. A page with lines but no labels would pass. So would a last page that isn't the diagram at all, as long as it has ink on it.

The crossroads report places its diagram, OD matrix inset included, on page 1, so "last page" no longer describes every example. I'll add `diagramPage` to `CExample`, with 0 meaning the last page, and `diagramText` for a string that appears only in the diagram. For the roundabout that is page 0 and "E4". For the crossroads it is page 1 and "Desired Flows". I'll build one `-f N -l N file` range and reuse it for pdftotext and pdftoppm, so both tools look at the same page. Running pdftotext on just that page, rather than searching the whole document's text, is what proves the label belongs to the diagram and not to a table elsewhere. That is why the chosen strings must be ones the diagram alone draws. The pixel check stays as it is; pdftoppm renders the chosen page rather than always the last, and the image name changes from "last" to "diagram".

Without a printer of its own, gtest falls back to dumping raw bytes when a parameter is printed. A `PrintTo` friend that writes `example.file` keeps failure messages readable. The instantiation's name generator still takes the file stem, so test names are unchanged.

Alongside this, table flowing in `CPdfLayout::FlowTable` scans every cell for each page slice. It can instead index where each row's cells begin. That probably matters once the crossroads' tables and inset grow, but the ordering assumption needs a look: the cells must really be laid out row by row. The test should pin down that the right page carries the named diagram text and renders non-trivially.